The handler that applies a fresh focuser status to the client has grown long and hard to follow. In one stretch it refreshes the travel and move limits, updates the position, decides how a move that was never confirmed has ended, and then handles readings and presets. The two inline blocks for travel and for judging an unconfirmed move hide the flow of the handler. I want those steps to read as named, separate pieces. Behaviour must not change: the same properties are sent, under the same conditions, with the same messages and verdicts.

Right now `applyStatus` stores the status and clears `unusableReported`. It then opens with a block that compares `FocusMaxPosN[0].value` with `s.maxSteps` and checks `FocusMaxPosNP.s` against `IPS_OK`. When either differs, it sets the value, widens the max, marks the property OK, sends it, and caps the absolute and relative position limits at `maxSteps`. After the position update comes a long nested `if` for `Motion::Unconfirmed`. That branch decides whether a move whose end went unreported has ended: a free preset means alert, aborting or reaching the target means idle or OK, a mismatch with replies still left means poll again, and otherwise it is an alert. Only after all that does the handler get on with readings, reverse state and preset labels.

The fix is to lift each block into a private member with a name saying what it does: one that shows the travel, given `maxSteps`, and one that judges an unconfirmed move, given the status and whether the position moved. `applyStatus` then reads as a short sequence: show the travel, update the position, and either judge the unconfirmed move or send the position if it moved. Both helpers go into the class declaration next to `applyStatus`, under the comment about what replies mean to the client. I prefer members to lambdas inside `applyStatus` because each one gets its own explanatory comment and the handler itself gets shorter.

Preserving behaviour is the main concern. In the travel helper I write the guard as an early return when the value already equals `maxSteps` and the state is `IPS_OK`. That is the exact negation of the old condition, so the property is sent under the same circumstances. The comparison of a double with an int is unchanged. The ordering also stays: the travel is shown before the position is stored, as it is now.

For the judgement, the helper reads the `position` member, which `applyStatus` has already set from `s.position` before the call, so it sees the same value the inline code did. `moved` is computed in `applyStatus` before the assignment and passed in, because after the assignment it can no longer be recomputed. The decrement of `endRepliesLeft`, the setting of `pollNow`, the bounds check on `lastPresetGo` against 1 and 9, and both `LOGF_ERROR` texts are carried over unchanged. The plain `else if (moved)` path that sends `FocusAbsPosNP` stays in `applyStatus`, since it is not part of judging a move.

Besides the header declarations, nothing else should need to change. No caller is affected, because both helpers are private and only `applyStatus` uses them. I will still look quickly for any other place that duplicates the travel logic and could use the new helper, but I won't fold anything else in here.

Tests should pin down the unchanged behaviour. A status with a new `maxSteps` sends the max-position property once and sets the absolute and relative limits to it. A repeated identical status sends nothing more, while a non-OK state with the same value still resends. For an unconfirmed move: a preset go to a free slot ends in alert with the "is free" message, aborting ends idle, reaching the target ends OK, and a short position with replies left sets a poll and sends the position only if it moved. Once the replies run out, the move ends in alert with the "ended at … not at its target" message.